When a long message arrives in parts and its last part is shown but cannot be settled (removing its file is refused), a long message queued behind it gets stranded. The reply to the last part says more is waiting, yet the end of the turn never asks for it. The next message should still be asked for, once per step, and be delivered whole afterwards.

Today a message seen whole whose settle failed keeps its hook-part record with whole set. In hand_out_waiting, take_claimed is given one_reply(part.has_value()), so that record still holds the next long message back as if a message were mid-parts. In ask_for_parts, a record marked whole returns nullopt, so the stop prints nothing. The last part's reply promised more, but the turn end stays silent, and the message behind never comes. I want the record of the seen-whole message to stay until its settle goes through, so it is never shown again. It should speak for nothing beyond that: hold nothing back, and leave what is owed to the ordinary path in call_for_owed.

So I will pass one_reply only for a record that is not whole. I will have settle_seen report success, and when it succeeds drop that message from waiting and reset part. In ask_for_parts I will stop keying on whole, and a stop with session "-" should restart nothing. The test should use the strace-injected EACCES on unlinks to show that parts 1 to 3 each come once. The first stop should carry the "more tamsel messages are waiting" notice, and the second stop should be empty. rest() should then yield the message behind, the file should end up gone, and nothing should wait.